The database hands out its lists through out-parameters that may be null, so every caller must declare a pointer, fetch it, and check it before use. Callers should instead get the lists directly, always valid and empty when no model is loaded.

Today the AnimationBuilder constructor declares a null KeyframeList pointer and fills it with database.getKeyframeList. It then returns early when the pointer stays null or when animationSegment finds no segment. The database's accessors are moving to const-reference getters such as keyframeList(). Those getters return a list that is empty before the first read, after a failed read and after the release, so the null case disappears. I pass database.keyframeList() straight into animationSegment and keep only the segment check. I am not keeping a pointer-returning getter, because that would leave every caller with a null check it no longer needs.

The edge case is an empty list. animationSegment probably already returns false when there are no nodes, but I still need to check that, since the guard against no keyframes now depends on it. The count becomes size_t, so any loops over it in animationSegment should be looked at. A test should build from a database with no read, or a failed one, and confirm the constructor exits early with no segment.